The map page tests no longer fit the project. Headers now sit in subfolders (app, core, bridge and bridge/webengine), but this suite and its neighbours still include them by bare file name. They only build if every folder is on the include path, and a reader cannot tell which layer a header belongs to. The test sources also drift from the project's formatter, with over-long lines and uneven wrapping. Each run of the formatter then mixes layout noise into real edits. The tests should build against the folder layout, read uniformly, and keep testing exactly what they test today.

Today the test for the map page includes MapPageScheme.h, ScriptGateScheme.h and WebEngineEnvironment.h by bare name. Those headers now belong in the layered source tree: the page scheme and the environment under app, and the script gate scheme under bridge/webengine. The sibling tests have the same problem. One uses AppState.h, GoogleMapsUnit.h, JavaScriptLiteral.h, SondravaApplication.h and WindowProcess.h. Another uses NumberText.h and SG.ScriptGate.h. I want each include to carry its folder, such as app/MapPageScheme.h, core/AppState.h and bridge/SG.ScriptGate.h. Then the include path only has to name the source root, and the layer a test depends on shows at a glance.

The test-local helpers stay as they are: FakeGsi.h, GsiRedirect.h and RecordingPage.h here, plus PageScript.h, WindowTesting.h, CommaLocale.h and TestReceiver.h next door. They live with the tests, not in the moved layers. With the prefixed names the include block re-sorts, so the local headers come first and the folder-qualified ones follow alphabetically. I still need to check that the test build target puts the source root on its include path. Otherwise the prefixed names will not resolve.

Since I am touching these files anyway, I will run the project formatter over them, rather than hand-wrap only the lines I edit. Hand-wrapping would leave the files half-conformant, and the next formatter pass would produce the same churn again. The formatter makes several kinds of change here:
- It splits long returns, such as the second component in Project.
- It wraps the QRegularExpression in ParsePosition.
- It breaks the multi-line JavaScript QStringLiteral arguments in MarkerAnchor and fitsTheBrowserArea after the opening parenthesis.
- It puts QCOMPARE and QVERIFY2 arguments on their own lines once they overflow.
- It aligns the trailing comments after addColumn in searchesAreThrottled_data.

In the data functions it also breaks each adjacent string operand of a << chain onto its own line, or moves the whole chain under newRow. That is noisier in places, but it is what the tool does consistently.

The edge to watch is that nothing changes meaning. The JavaScript snippets rely on adjacent string literal concatenation, so splitting them across lines must keep every literal byte intact, including the leading spaces inside the pieces. The same goes for the escaped regex in ParsePosition, with its \\d{0,5}[1-9] decimals. The data rows must keep their tags, values and order:
- the Japanese addresses and expected positions like "(35.681236, 139.767125)";
- the NotFound and NoConnection notices and the request counts;
- the percent-encoded tarvek: URLs with their argument counts.

In the reverse geocoding check, the two section() calls merge onto one .arg line. I need the same two expressions, the latitude from mid(1) and the longitude from chopped(1).

No new test is needed, since behaviour is meant to be identical. What pins this down is that every affected suite still builds with only the root on the include path. Every data row should still run under its old name, and every test should still pass: the search and throttling rows, reverse geocoding, the host call encoding, the click and drag tolerances of 1e-6 and 3e-5, and the browser area checks of 400 by 268. A second formatter run over these files should then report no further changes.